The providers, the session state delegate and JsonPoster each come in two flavours: one takes a bare MessageSender pointer, the other a shared one. Keeping both doubles the constructors and the ownership rules for little gain. Each should accept only the shared sender, while tests that own their sender keep working.

Today KeyProvider, QualityProvider and MetaDataProvider each have two create overloads, one taking a bare MessageSender pointer and one taking a shared_ptr, funnelled through an adopt helper and a templated constructor. JsonPoster keeps both an mShared member and a raw mSender. SessionStateDelegate likewise keeps an optional shared listener beside the raw one. Every consumer carries two ownership stories. I plan to keep only the shared_ptr sender path and have JsonPoster hold one shared_ptr. A bare-pointer JsonPoster constructor can remain, built as a non-owning aliasing pointer from an empty shared_ptr<void>. SessionStateDelegate's listener goes back to a plain pointer.

Tests currently pass bare senders they own on the stack. Rather than converting each one, I will give the test support header a small helper that wraps a pointer in a non-owning aliasing shared_ptr, so the test keeps the lifetime. A test should confirm that sends still reach the sender. Call sites that use the removed overloads still need a look.